Two kinds of abuse need a cap per client address, and each cap should be settable from the environment. Today one address can send sign-ups or recovery mails in a loop. That sends mail through the studio's SMTP account and adds accounts without limit. One address can also fill every worker with slow requests, which starves everyone else.

Config::load already reads the sign-in rate-limit settings and NV_SERVER_WORKERS from the environment, with the struct defaults as fallbacks. The new auth-side counter needs a window and a per-address count. The pool-side cap needs a maximum number of requests per address, running or waiting, at any one time. All three should be read the same way, through get with std::stol or std::stoi, so operators can tune them. I'll name them RATE_LIMIT_MAIL_SIGN_UP_WINDOW, RATE_LIMIT_MAIL_SIGN_UP_PER_IP and MAX_REQUESTS_PER_ADDRESS.

The per-address cap should follow the worker count and not keep its fixed struct default of 4. So its fallback is computed after workers is read, as max(1, max(2, workers) / 2). That is why the read has to come after the workers line, and it also needs <algorithm>. A workers value of 1 or 0 still gives a cap of 1. A value of 0 or less set explicitly means no cap, and the code that uses it has to respect that. A test should pin down that the derived default is half the configured workers. It should also check that explicit environment values win, and that a small workers count never yields a cap of 0.